When a command is refused before anything reaches the board, the closing failure line usually shows only the bare error code's text. Such refusals include a missing image file, a flash erase outside any flash window, or a serial port that is busy, missing or not permitted. The closing line should instead give the step's own reason and a fitting hint. That cause should appear only when the command actually fails with that code, so people can see what to fix.

Right now RefuseUnsent only logs "<step>: <why>" and returns the code. The closing line keeps the code's generic text unless a step calls SetFailureCause itself. In the image check, CheckFiles does that by hand for the missing-body case and then calls Refuse. The flash erase check has nothing similar. I plan to make RefuseUnsent set the cause itself, using the new SetFailureCause(code, why, hint) overload, and give it an optional hint. Then Refuse in this file passes a hint through, and the missing-file case becomes a single call. The code-keyed overload matters: if a step is retried, or the command later fails for some other reason, the stale cause must not appear.

RefuseInputFile and RefuseWrongSize already record their own notes, so they should log without setting a cause. That means a private logging helper that they and RefuseUnsent share. An empty hint keeps the code's own hint. The port-open path can use the same overload, giving hints by errno only where one fits. Tests should check both sides: the cause shows when the failing code matches, and stays out when the command fails with a different code.